Shaped windows are built from a picture's pixels, and today the shape is kept as one one-pixel-high rectangle for every run in every row. A tall shape whose rows repeat still costs a rectangle per row. A finely detailed picture, such as a checkerboard, turns into thousands of rectangles, which can be more than one shape request to the X server can carry. Rows that repeat should merge into taller rectangles, and any shape should fit within a rectangle limit. Where it cannot fit, it should be coarsened so that it still covers every pixel of the real shape.

At present a region is a list of runs, each one pixel high, added row by row. The test helper that builds regions calls AddRun once per triple, and the rounded frame test builds its expected region the same way, one row at a time. The fuzz target even asserts that every rectangle's bottom is its top plus one. Three identical rows therefore cost three rectangles, and nothing limits how many rectangles a detailed picture produces. The count goes straight into setMask and from there into the X shape request, where a large count is a real problem rather than a matter of taste.

I want to move the region to a banded form. Each band is a span of rows with a sorted set of runs that stand apart, bands run downwards without overlap, and two touching bands must not carry the same runs, because those should merge into one band. This is the form X and QRegion use internally, so the conversion stays cheap. Regions are built by adding whole bands (top, bottom, runs) instead of single runs, so the test helper has to group its triples by row. Its first band starts at row 0, so adding a band with no runs has to be harmless.

Merging identical rows alone does not bound the count. A checkerboard has no two adjacent rows alike, so it still costs one rectangle per run. I could fall back to the bounding box, or drop the shape, when the count is too high, but either loses the outline entirely. Instead the region gets a coarsening step that reduces it to at most a given number of rectangles while still covering every pixel of the original. MakeRegion takes the same limit and should produce exactly the pixels the coarsening would. The window side needs to ask the display, once, how many rectangles one request may carry, and pass that to ToWindowMask for both the main shape and the balloon panel. The fuzz target then checks the banded invariants and that MakeRegion's default output stays within kMaxShapeRects.

Several edge cases matter. With a limit of 1 the result is a single covering rectangle. With a limit equal to the current count the region must come back unchanged. A mirrored picture cut at an odd width must still keep every rectangle inside the block. Union is the riskiest part: bands of different heights overlap partially, so union has to split them at every edge, merge the runs, and then fold equal neighbouring bands back together. Otherwise the result stays correct pixel for pixel but is no longer banded.

The tests should pin these points down. A helper checks the banded invariants on any region: rectangles in a band share its top and bottom, runs within a band are sorted with gaps between them, bands do not overlap, and touching bands differ. A small picture whose first three rows repeat must come out as one rectangle three rows tall. For union I pair every shape from a small set with every other: stripes, a block, a checkerboard, and an empty one. Each union is compared pixel for pixel against the OR of the two inputs, and each must pass the banded check.

For coarsening, a 64 by 64 checkerboard gives 2048 rectangles. For limits of 1000, 64 and 1, the coarsened region must stay within the limit, stay banded, cover every fine pixel, and match MakeRegion built directly with that limit. The rounded frame test only needs its expected region built from bands; its expectation stays the same.